The shared experiment record is reached through a process-wide singleton accessor on Module1. That hides the dependency and makes it hard to build tests with their own record. The record should be owned explicitly by the program's entry point and passed to the windows. It must still outlive every window.

Module1 currently declares a static instance() accessor. main() calls Module1::instance() to get the one record and hands it to ProgramWindows. That object's lifetime lives inside whatever implements instance(), and any code can reach it without being given it. ProgramWindows already takes the record by reference. So I can drop the accessor and have main() create the record itself, with make_unique so the large ratioHistory array (kHistorySize floats) goes on the heap rather than main's stack. I declare it before ProgramWindows so it is destroyed after the windows. That keeps the guarantee that a graph window can read it while the main window is rebuilt around help, and I update the header comment to say main() owns it.

The definition of instance() has to go too. Other callers of Module1::instance() still need checking, because each must now be given a reference. Alongside this, programwindows moves from ui/main to app, and the includes in main, its own source and the test change with it. A test should construct its own Module1, pass it to ProgramWindows, and confirm the windows read and write that instance.